When the target of an atomic file write is a device or a pipe, such as a symlink to /dev/null, the writer replaces it with a regular file through its temporary-file-and-rename path. That breaks the link's purpose: /dev/null stops discarding and becomes a file on disk. Such targets should be written in place so they keep working.

WriteFileAtomically resolves the target, stats it and rejects directories with EISDIR. Every other existing target goes the same way: a temporary file in the same directory, a flush, then a rename over the target. For a regular file that is right. For a character device, FIFO or socket, the rename swaps the special node for an ordinary file, so a config path linked to /dev/null silently turns into real storage. Atomic replacement has no meaning for these targets anyway.

So after the directory check, any existing target that is not S_ISREG should be opened O_WRONLY|O_TRUNC|O_CLOEXEC, filled with the existing WriteAll, and closed. I keep the error text naming `path`, not the resolved target, to match the other errors. A close failure is reported only if the write itself succeeded, so the first error wins. A FIFO with no reader will block on open; I accept that, because it is what writing to a pipe means. The header comment needs a line on this behaviour. A test should write through a symlink to /dev/null and check that the link still points there and no temp file is left behind.